Several format readers each keep their own copy of the Gregorian calendar arithmetic. The StationXML time parser has private code for days since 1970 and leap years. The SAC reader works out days from 1970 with an inline year formula, and the miniSEED assembly code has its own date conversion. These copies can drift apart, and a new reader for GeoNet files needs the same date handling. All readers should share one tested calendar so their dates agree.

Today parse_iso_time in the StationXML time code relies on two private helpers in an anonymous namespace. days_from_civil turns a proleptic Gregorian date into days since 1970-01-01, and leap checks for leap years. To validate the day, the parser looks the month up in a local kDays table and adds one for a leap February. The SAC reader has its own closed-form count of days to January 1, and the miniSEED code carries civil_from_days. I am moving the calendar into a shared calendar header. This file will then include it and drop its local copies. I am not keeping thin wrappers here, because the point is one implementation that every reader uses.

The day check becomes a call to days_in_month(year, month). Both values are converted to unsigned, which is fine only because the checks just before it already reject year below 1, month outside 1 to 12, and day below 1. Those checks must stay in front of the call. Afterwards days_from_civil is called with the same arguments as before, so results should not change. Tests should cover February 29 in 2000 and 2024 as accepted, February 29 in 1900 and 2023 as rejected, and day 31 in April as rejected. They should also include a round trip that compares against the old epoch values, for example 1970-01-01 giving 0. Other readers that now use the shared header probably need their own checks as well.